When the application runs at a scale above 1, as set by QT_SCALE_FACTOR, a click near the edge of a map tile sometimes paints the neighbouring tile instead of the one drawn under the pointer. It seems to happen on the first or last device pixels of a tile. Clicks should paint exactly the tile the user sees under the pointer, at every device pixel of that tile and at any scale. We also need a check on the real window system that pins this down, so that drawing and hit-testing cannot drift apart again.

Today the canvas turns a mouse event into a canvas pixel by taking the event's logical widget position, multiplying it by devicePixelRatioF, flooring, and passing that to CanvasPixelUnder with kBorder. The drawing side already picks the canvas pixel whose square covers a device pixel's centre, so the mapping is right in principle. It goes wrong because Qt may hand over a logical position rounded to a whole logical pixel. At a ratio above 1, one logical pixel spans several device pixels, so the fine position is lost before the multiply. Near a tile edge, the rounded point can land in the tile next door.

Scaling the logical position more cleverly cannot fix this, because the information is already gone. The window system still knows the true device position, so where the ratio is not 1 I take it from the X11 side and keep the scaled logical position as the fallback. For that, CanvasPosition has to take the whole QMouseEvent rather than a QPointF. The move and release handlers pass *event, and the header declaration changes to match. At ratio 1 nothing changes.

The test has to prove what the user sees, not only what the model holds. The X11 test server therefore needs a way to read a screen pixel. I read a 1×1 Z-pixmap image of the root window and treat the first three bytes as blue, green and red, which assumes a depth-24 screen. A failed read gives an invalid colour, so it counts as a miss rather than a crash.

In the test, I compute each canvas pixel's first device pixel from the canvas widget's top-left corner as ceil((k + kBorder)·ratio − 0.5). That is the first device pixel whose centre falls in pixel k, and first(k+16) − 1 is the last pixel of a 16-pixel tile. For each of the 16 tiles I click the first and last device pixel, once along row 7 (holding y midway through tile 7) and once down column 7. Canvas pixel 0 takes no click, so tile 0 starts at canvas pixel 1. The canvas offset inside the form is probably logical (8, 8), scaled and rounded. I select colour option 1 and expect red (255, 0, 0) both in the level's map and on screen.

After each click I wait on Unsaved to know the paint happened, pause briefly for the repaint, then read the pixel. I then reset the map bytes and Unsaved, redraw, and update the canvas, so every click starts clean. Misses are collected with tile, device position, painted value and shown colour, and reported together, so one run shows the whole pattern of failures instead of stopping at the first.